In a pacifier container, an item that has not been bought but is marked already takes on the look of a bought first-level item. It does not act like one, though. In the first set, while the upgrade phase is 0, a bought first-level item plays the "show_fx" effect, but a marked unbought item never does. A marked unbought item should behave like a bought first-level item in every way, effect included, so the two stay consistent on screen.

`SetItemState` picks an animation name from a table indexed by `level + 1`, the flag and `mSet`. Its row for level -1 with flag 1 holds exactly the same names as the row for level 0 with flag 0: "upgrade_1", "upgrade_2" and "upgrade_3". So the look already matches. The "show_fx" check, though, tests `level == 0 && flag == 0`, and for the marked unbought case `level` is still -1 there, so the effect never fires. Duplicating the row hides this link.

I mean to drop the level -1 row. The unbought, unmarked names ("upgrade_0", "upgrade_2_0", "upgrade_3_0") go into their own small array and are returned directly from `CPP_SetAnimState`. A marked unbought item is rewritten to level 0, flag 0 before the lookup, so both the table and the "show_fx" check treat it as a bought first-level item. I prefer this to widening the effect condition, because it keeps one definition of what the item is. The range checks stay before the rewrite, so a null item (-2), levels above 2, `mSet` outside 0..2 and flags other than 0 or 1 still return 0. Level 2 with flag 1 still finds a null entry and returns 0. The early return for unbought, unmarked items skips whatever follows the effect check; that is probably just returning the duration, but I still need to check it. I am also making the comment say "first set's first level". Tests should check that a level -1, flag 1 item in set 0 at phase 0 plays "show_fx", that level -1, flag 0 items get the three unbought names with no effect, and that the existing 0 returns are unchanged.